The symbol encoder in the container writer appends every output byte through a growable vector, paying a capacity check and size update per byte in the writer's hottest loop. I want that byte output to cost less so whole-container writing gets faster. The containers written must stay exactly the same bytes, since anything built around them depends on that.

Today PutBits shifts finished bytes out of the 64-bit accumulator_ with out_.push_back and calls Flush once out_.size() reaches kFlushSize. Each push_back checks capacity and may grow, though the vector never needs to hold much past kFlushSize. I'll replace it with a fixed heap buffer held in a unique_ptr, plus a used_ count, and store through out_[used_++]. I size it at kFlushSize + 16: a flush happens as soon as used_ reaches kFlushSize, so one more call adds at most 5 bytes on top of fewer than kFlushSize, and Finish adds its last byte. I allocate with plain new[] so the 64K is never zeroed, because only the bytes up to used_ are ever read. A std::array member would make the encoder itself huge, so the heap is better. Flush and Finish must change too: hand the sink out_.get() and used_, then reset used_ to 0. Anything that reserved or cleared out_ needs a look. kMaxDepth and its comment probably go if nothing uses them now; I still need to check that.

The output must not change by one byte. The pinned size-and-digest test on mixed input in both Lazy and Best mode covers this, but its containers, at 44060 and 42495 bytes, stay under kFlushSize, so it forces no flush before Finish.